Several test suites make their own scratch folders under the temp directory, each in its own way. The folders are named by process id, seed or test name. Some are created without being cleared first, and some are only removed when the test reaches its last line. A failed assertion or a stale folder can then leave junk behind or collide with an earlier run. Every test should get a fresh, unique scratch folder that is always cleaned up.

In the conformance test, FreshFFmpegStreamsMatchFFmpegsDecode builds "m4conformance." plus getpid() under temp_directory_path, creates it, and calls remove_all at the very end. Any fatal assertion or early return skips that cleanup. Because the name depends only on the pid, the folder may also still hold files from an earlier run that happened to get the same pid. The other suites repeat the same pattern with small differences, and all but the seed-named one pull in unistd.h only for getpid. I'm switching them all to the shared TestScratchFolder helper: Make with a prefix, Path to get the folder, and a destructor that removes it. Cleanup then follows scope rather than reaching the last line.

I don't want to just wrap the remove_all in a local guard. That would fix this one test and leave five copies of the logic spread across the suites. Make can fail, so I check it with ASSERT_TRUE before anything uses dir. The ffmpeg skip runs before the folder is made, so skipped runs create nothing. With the unistd.h include gone, I should check that nothing else in the file still needs it. A useful test of the helper would confirm that two folders made with the same prefix are distinct, and that the folder is gone after the helper is destroyed.